Fitting the results grids' columns to every row measures the text of every cell, and with large compare results that makes fitting the column widths slow. The fitted widths should come out the same as now, headings included, with far less text measurement.

Today CResultGrid::FitColumnsToEveryRow calls FitColumnsToContent with a row limit that covers the heading rows plus every data row. FitColumnsToContent collects the rows to look at, then opens a DC, measures each cell in the range and adjusts the widths. Measuring every row is the cost. For these columns each cell is a single text in the grid's one font, so a cheap per-character estimate can pick a few likely widest rows. Only those rows, plus the headings, then need full measurement. To do that I need the measuring half of FitColumnsToContent to take an explicit list of rows. So I split it off into FitColumnsToRows(first, last, span of rows), and FitColumnsToContent gathers its rows and hands them over.

The list can contain negative indices for heading rows, and the columns are already validated, so the new member has no error return. FitColumnsToContent keeps returning 0 on success. Its existing error codes stay as they are.

The result grid needs to read raw texts from its own data source, so it keeps a pointer to that source. Tests should check that the widths match what a full fit would give. They should also cover an empty grid and a long text that is the widest only after the estimate's rounding.